If the SNTP client's server address or sync interval is set at just the wrong moment, while the background looper is deciding to go idle, the client can stay suspended indefinitely and never synchronise. Configuring it should always wake it reliably.

Today looperFunc takes _configMutex, checks whether _serverAddress is empty or _syncInterval is zero, drops the lock, and then calls suspend() if that is so. There is a window between dropping the lock and suspend(). A setter that stores an address or interval in that window probably calls resume() while the looper is still running, so the resume does nothing. The looper then parks with a usable configuration and nothing will wake it. Holding the mutex across suspend() would deadlock the setters. So I check again after suspend() returns, and if the configuration is no longer idle the looper calls resume() on itself.

To avoid writing the condition twice I move it into a private const isIdle() that takes the lock. That also needs a declaration in the header. It is worth confirming that suspend() returns before the thread actually parks, so that resume() from the looper itself takes effect. A test should set the address in that window and check that a sync then happens.